Moving or turning a text, or deleting an object, redraws the whole map (mode 3). Point moves and edits already redraw only where the object was and is now. Texts and deletions should do the same, and the picture must stay identical to a full redraw.

Right now ApplyPointMove sets MainMap's Edited page, layer, kind and object by hand and then calls DrawScreen with mode 7, so only the point's old and new places get redrawn. ApplyTextMove never names an edited object and calls DrawScreen with 3, which repaints everything. The text branch of EditFound does the same. The four-field assignment is also copied in EditFound's mrOk path. I'll pull it into one MarkEdited helper next to DrawScreen and use it everywhere. That lets ApplyTextMove mark kind 3 and draw with mode 7.

Deletes are harder because after the command there is no object left to redraw. So DeleteFound should note the going object with NoteGoingObject, mark nothing edited (a sentinel kind), and return the mode its caller should draw with. A raster lies under everything, so a raster delete, or an unknown kind, still returns 3. The test should move a text, turn it, delete a point and delete a line, and after each step compare the partial picture with a full redraw.